When a quick-save receive finishes, the whole list of received files is copied into a new vector just to hand it to the history page. That list may hold thousands of entries, and it is often never read. The history event should reuse the session's existing file table and build the offered list only when something reads it. The receive session tests need to be able to see what that event carries.

Right now upload copies each ReceivingFile's FileDto into a fresh std::vector whenever quickSave holds. It hands that vector to quickSaveFinish, and ReceiveFlow::quickSaveFinished wraps it in a shared_ptr<const vector<FileDto>> for the showHistoryPage event. ProgressPageViewModel::viewHistory builds the same kind of payload by hand. The plan is to keep the OrderedMap<ReceivingFile> itself (copying it shares its structure) and wrap it in a TransferredFiles that builds the FileDto list lazily. viewHistory should go through TransferredFiles::of, so both producers give listeners the same payload type. I pick this over caching a vector on the session because closeSession drops the session before the event goes out.

In this test fixture, fireEvent only records event names today. I want it to also keep each event's payload as a std::any, so a test can check that showHistoryPage after a quick save carries a shared TransferredFiles. The test should check that it lists the files in the order they were offered, and that a chat quick save sends refreshChatPage with no file list.